The upload-reply fuzz target decides which virtual-airline replies the report should take. It does this by parsing the text itself and checking only a nesting depth of 64. The plug-in now reads server replies under a reply's own set of limits, so the target's idea of "taken" can drift from what the plug-in actually does. The oracle should accept exactly the documents within a server reply's limits, so the fuzzer checks the real rule.

Today expectedState parses the fuzzer's text with ordered_json::parse. It refuses anything that throws and anything that nests past 64 levels, using a local withinNesting helper, and then checks for an object with "received" as a text and "reason" absent or a text. The plug-in no longer works that way. Report::sendToServer attaches answerlimits::serverReply to the request. uploadStateFor reads a ServerAnswer built against those limits and logs answer.unreadable when the document is past one. Nesting is only one of those limits, so the target's model probably accepts replies the plug-in now refuses. A check on a taken report then fails for no real bug.

I would rather not mirror each limit by hand in this file, because withinNesting already shows how such a copy goes stale. I'll ask the shared oracle with gwfuzz::documentWithin(text, answerlimits::serverReply). The profile and version-document targets use the same helper with their own limits. The object test and the "received" and "reason" checks stay as they are, and withinNesting goes away. The header comment should say that a taken reply is within a reply's limits. The edge cases that matter are text that is valid JSON but past a limit. The target should expect the report to stay "pending" for these, just as it does for malformed text or a non-object. An accepted reply must still equal the server's object exactly.